The points/service administration screen never learns what other seats do to the customer and service tables. Its two lists stay stale until someone presses refresh or queries again. List screens already follow other seats' changes: they wait while a cell is being typed or a question is open, and they redo the whole list after a reconnect. The admin screen should do the same for 고객 and 서비스, so an operator does not act on points or services that another seat has already changed.

Today the machinery for following other seats lives only in ListScreen. Its FollowOthers overload that takes a callback stores the followed tables. It creates an OthersRefresh whose wait test is m_spList->EditTyped() or an open modal widget. It collects matching ChangeFeed::changed entries into m_pending, and on resync it fakes a change with an empty key for every followed table. FrmSvce_admin derives from FrameScreen, not ListScreen, so it cannot use any of this.

I will lift that callback overload and its four members up into FrameScreen. Copying it into the admin screen would leave two versions to keep in step. The only part that depends on the screen is the grid-typing test, so I will replace it with a virtual OthersMustWait that returns false by default. ListScreen overrides it with EditTyped(). FrameScreen's wait test becomes OthersMustWait() or QApplication::activeModalWidget(). ListScreen keeps its keyCol overload and adds a using declaration so the base overload stays visible. The cursor/scroll restore in RefreshForOthers moves into shared KeepPlace/RestorePlace helpers so the admin screen can use it as well. The FrameScreen header needs ChangeFeed.h and a forward declaration of OthersRefresh.

Some edge cases need care. Calling FollowOthers a second time must only replace the tables and the callback, not create a second OthersRefresh or connect the signals again. The pending list is swapped out before take runs, so changes that arrive during the callback wait for the next request. A test should check that a changed signal for an unfollowed table queues nothing. It should check that changes held while a modal is open or a cell is being typed are delivered together once the screen is free. It should also check that resync delivers one empty-key change per followed table.